SetBoundsSize and GetBoundsSize disagree about which size they mean. GetBoundsSize reports the client rectangle's size, but SetBoundsSize treats the width and height it gets as the outer size, frame included. So on any form with a frame, setting a size and reading it back gives smaller numbers than were passed in. SetBoundsSize should set the client size: left and top stay put, and the frame keeps its place around the new client area, so a round trip returns the same values. The tests should use a nonzero frame so this mismatch cannot hide.

Right now SetBoundsSize builds a rectangle from bounds_.left and bounds_.top and adds width and height straight onto them. The header comment only says it keeps left and top. GetBoundsSize, per its own comment, returns the client rectangle's size. When the controller reports a frame, these two are not inverses. The windowless test controller returns an empty TSize from GetFrameSize and a client rect equal to the full bounds, which is why the existing test reads back 400 after setting 400 and never catches the difference.

My fix keeps left and top and makes the requested size the client's. I read the current client size through GetBoundsSize. Then I move bounds_.right and bounds_.bottom by the difference between the requested width and height and that client size, and pass the result to SetBoundsRect. Whatever frame currently surrounds the client stays the same thickness.

I could query GetFrameSize directly and add it to width and height. That would depend on the controller's frame figure matching what GetClientRect subtracts. Using GetBoundsSize keeps the setter tied to the same measure its getter uses, so the round trip holds by construction. With a zero frame the arithmetic collapses to the old behaviour. One assumption stays implicit: resizing must not change the frame thickness. That is probably true for a given border style, but a controller could in principle report something else after a resize. All of the size changes still go through SetBoundsRect, so its ordering of resize and move events is unaffected.

While I'm in this file, the eight simple setters from SetCaption through SetBorderIcons all repeat the same body. Each one asks the controller first and returns if it took the value. Otherwise it fills a TFormChange with a code and one field and calls ApplyChanges with a count of 1. I'll fold that into a private member template, KeepUnlessTaken. It takes the controller's boolean result, the change code, a pointer to the TFormChange member, and the value. Each setter becomes a single call. The controller is still called exactly once, and before ApplyChanges, because it is evaluated as an argument before the helper runs. The early return when it is taken is preserved. The template needs a declaration in the class's private section, with a short comment saying it covers the no-window case. Since only this file's setters use it, defining it here before its first use is enough.

The header comment on SetBoundsSize has to change too. It should say that it sets the client size, keeps left and top, and shifts right and bottom by the difference to GetBoundsSize.

For the test, the windowless controller should report a real frame: GetFrameSize returns 8 by 30, and GetClientRect subtracts that from the bounds width and height. Starting from bounds of 320 by 240, SetBoundsSize(400, 300) should then leave BoundsRect at 0, 0, 408, 330, and GetBoundsSize should give back 400 and 300 in both dimensions. I also need to check that the earlier assertions in that test still hold with the frame in place, especially the event order and resize count after SetBoundsRect. Those deal with the outer rectangle, so they probably don't move. The other setters' behaviour with no window should come out unchanged after the refactor, and the existing expectations cover that.